The near-normal sort of a column's (value, row) pairs keeps two ways of finishing each bucket. Buckets up to a size threshold go through a hand-written insertion sort, and larger ones go through std::sort. That is more code than the job needs, with a tuning constant nobody can justify and an awkward loop start. I want one plain way of sorting each bucket. The result must stay exactly what std::sort of all the pairs gives, including for skewed, constant or tiny columns, and the function's comment must describe what it really does.

Today SortNearNormal puts every row into one of n buckets using a monotone approximation of the normal CDF scaled by sd. It scatters the pairs into keyed by bucket. Then it walks the buckets: any bucket with more than kCrowded (32) entries gets std::sort, and the rest get an insertion sort written out by hand with adjacent swaps, starting at first + (first != last). A final is_sorted check falls back to a full std::sort if rounding broke monotonicity. The two paths give the same order because both use the pair's operator<, value first and then row. So the split buys nothing but code. std::sort already handles short ranges cheaply, and a bucket of a value or two is the usual case when the column really is near normal.

I'll replace the loop with a single call to std::sort for each bucket that holds more than one entry. Empty and single-entry buckets are skipped, so the common case costs only a comparison of the start offsets. That leaves kCrowded unused, so it goes, and the comment should say the buckets are simply sorted. I'm keeping the final is_sorted pass: it is the guard against a non-monotone bucket index, and it is independent of how each bucket is sorted. I'm not tuning the threshold instead, because any number chosen there is arbitrary and the hand loop is the part most likely to hide an off-by-one.

Skewed columns are worth exercising, such as cubes of a uniform shifted to take negatives, along with constant samples that crowd one bucket and samples of two values. For each of these, the rank results must still match what a full sort of the pairs would give, ties broken by row. The sample generator that now produces negative cubes, and the tiny samples with a repeated value, probably cover this, but I'll check that they reach this sort.